The web transfer routines that receive a remote file into a local path, or send a local file to a remote, ignore the file fault seam. Every other place that touches files on disk, including record files, the journal and backup archives, can be made to fail by injected faults, but these cannot. That leaves the program's handling of a bad local file during a transfer untestable. A transfer whose local file is refused should fail with the existing local-file failure, before any network work starts and without opening a progress window.

Today ReceiveWebFile and SendWebFile build a TransferProgressView and hand straight off to WebClient's Download or Upload. Nothing asks the context's fault injector about localPath. Elsewhere the record layer answers that question through CheckFileFault, and the journal code is moving to the same entry point instead of its private FaultOf copy. So a test can make a data file's create, open, write or sync fail, but it cannot make a download's destination or an upload's source fail.

I put the check at the top of each function, before the view exists. Receiving creates the local file, so it checks FileOp::Create on localPath. Sending only reads it, so it checks FileOp::Open. A nonzero answer returns tl::unexpected(WebFailure::LocalFile), the failure the caller presumably already reports for a local file problem. Because the check comes first, no progress window opens and no bytes go over the wire. I could put the check inside WebClient's transfer, but that would tie the curl layer to the record layer's seam and would leave a window half-open on failure. I call CheckFileFault rather than reading ctx.faults directly, so there is one definition of "is a fault injected here".

While I am in TransferProgressView, I replace the m_open flag and its hand-written destructor, which called EndProgress, with an optional ProgressScope. Begin emplaces the scope, and the scope's own destruction closes the progress window. Step keeps its rule that a text transfer of unknown size opens the window only when the first bytes arrive. It now tests the optional instead of the flag and still calls SetProgress only while a scope is open. The copy operations stay deleted.

A test should inject a Create fault on the destination path and expect ReceiveWebFile to return LocalFile with no progress window begun. It should do the same with an Open fault on the source path for SendWebFile. A further case should check that after a normal transfer, including one whose total is zero until data arrives, the progress window is ended exactly once.